A disabled Tolvarin button draws its caption and icon in the wrong place. This happens when it is disabled in a form, resized, or given a new caption or font while disabled, because the layout is only refreshed when the button is enabled. A button with an icon and no caption also pushes the icon to one side instead of centring it. Both should look right in every state.

RefreshButton branches on m_enabledMirror. The enabled path sets Normal, draws the face, and only then calls PlaceCaption and PlaceIcon. The disabled path sets Disabled and draws, with no placement at all. So a button that is disabled from the start, or resized or re-captioned while disabled, keeps stale caption and icon positions. Even the enabled face is drawn before the layout is updated. I don't want to copy the placement calls into the else branch, because that keeps the wrong order. Instead I'll run PlaceCaption and PlaceIcon unconditionally first, then derive m_faceState from the mirror and call DrawButton once.

PlaceIcon only chooses between 5.0f and width() − m_iconWidth − 5 based on m_iconAlign, which makes no sense when m_lbl's caption is empty. For that case I'll centre the icon at (width − m_iconWidth) / 2. Tests should disable a button, then resize it, change its caption and enlarge its font, and check that the drawn ink is horizontally centred. They should also check that a red icon with an empty caption sits within a pixel of the middle.